Copying a large text to the clipboard under GTK is slow. Every copy converts the whole text to UTF-8 and hands it to the desktop at once, even if nothing ever pastes it. Reading the clipboard back also copies the text several times, even when it is still the program's own. On top of that, the clipboard change count rises for the program's own copies, so a copy looks like a change from outside. Copying should return at once however long the text, reading should not copy needlessly, and only other programs taking the clipboard should count as changes.

Today `SetDesktopClipboardText` receives an already encoded `std::optional<std::string>` and gives it to `gtk_clipboard_set_text`. The backend builds that string up front with `UTF8Encode(ToDesktopLineEnds(text))`. With no text, it takes the clipboard with empty `provideNothing` and `forgetNothing` callbacks. Reading goes through `gtk_clipboard_wait_for_text`, which copies into a `std::string`. The backend then decodes that string and compares it with `lastClipboardText_` to decide whether the text is still ours. Meanwhile `countClipboardChange` increments on every owner-change event, including the one our own copy causes. A copy therefore pays the full conversion cost at copy time, and every read on the desktop thread pays for several copies plus a round trip through the desktop.

I want the desktop side to take a `std::function<std::string()>` instead of text, and to call it only when another program first asks for the data. I will wrap it in a heap `ClipboardOffer` that caches the rendered string. That way repeated requests during one ownership do not render again. `gtk_clipboard_set_with_data` gets `provideOffer` and `forgetOffer`, with the offer as user data. `forgetOffer` deletes the offer and clears the file-level `heldOffer` if it still points at it. Replacing one of our offers with another makes GTK call the clear function first, which nulls `heldOffer`; I assign the new offer only after the call succeeds. If the call fails, I delete the offer myself. I keep `gtk_clipboard_set_text` out of the picture entirely, since it would force the text into existence at copy time.

GTK will not take the clipboard with an empty target list, so the no-text case still needs some target. I will register a private atom that no one requests, so nothing is ever provided for it. With real text, `gtk_target_list_add_text_targets` supplies the usual forms. I also call `gtk_clipboard_set_can_store` so a clipboard manager can keep the text after the program exits.

Owner changes get the same bookkeeping. The server reports our own ownership after we take the clipboard, and at that point `heldOffer` is set, so the event should not count. When another program takes the clipboard, GTK is told before the server's fixes event arrives. `forgetOffer` has already nulled `heldOffer` by then, so that event counts. `countClipboardChange` therefore increments only when `heldOffer` is null, and `DesktopClipboardIsOurs` exposes the same pointer. The backend can then answer from its own `ClipboardText` object without asking the desktop at all.

For reading, I request `UTF8_STRING` directly with `gtk_clipboard_request_contents` and spin a private `GMainLoop` until the callback quits it, the same way GTK's own wait functions work. The callback checks the data type and the 8-bit format, cuts the data at the first NUL, and hands a `string_view` over the transfer buffer to the caller's `read`. `read` may reject the text as ill-formed UTF-8; then I fall back to `gtk_clipboard_wait_for_text` so GTK's other conversions get a chance. The function returns false only when there is no text at all. The header must declare `OfferDesktopClipboardText`, `DesktopClipboardIsOurs` and `ReadDesktopClipboardText` in place of the old pair. The backend must hold a shared `ClipboardText`, render through `ToDesktopUtf8`, and compare with `IsDesktopFormOf`. The two screen-reading calls also get reflowed while I am in the file, with no change in behaviour.

Tests should pin down several things. A copy must not call `render` until a paste is requested, and two pastes must render only once. Reading the clipboard while we still own it must return our text without a transfer. The change count must stay the same across our own copies and rise once when another program takes over. Text with an embedded NUL must come back cut at the NUL. A non-UTF-8 owner must still be read through the fallback. Copying empty text must leave the clipboard with no readable text.